When the receiver garbles its replies part-way through a memory fetch, a memory fill or a spectrum scan, the garbled refresh is reported but the operation keeps going, so the user gets a stream of further messages instead of one. Every other fault on these operations already ends with a single "receiver did not answer" message, the port released intact, and the receiver working again afterwards. Garbled replies should behave the same way, and the fault tests should check this for these three operations instead of skipping them as a known open fault.

The fault test runs each entry of kOps against every Fault value, and the entry's expect string holds one character per fault: 'N' for the "did not answer" message, 'C' for the communication error box, '-' for none. Memory fetch, memory fill and spectrum scan carry an 'x' in their third slot. TEST_P checks for that 'x' and calls GTEST_SKIP with the reason that a garbled refresh is reported while the operation runs on and produces more messages. So for those three operations the fault in that slot is tested nowhere, even though the test's name promises one message, an intact release, and recovery.

The cause sits in the operations' loops, which still need a look. A garbled refresh probably raises the error but is not treated as fatal, so the loop sends the next command, gets garbage again, and reports again. Once those loops stop on the first garbled reply and release the port the way they do after a silent one, the expected character becomes 'N', matching the other slots. I am choosing 'N' rather than 'C' so that these three match the other fault slots on the same operations, which already expect 'N'.

With no 'x' left anywhere in kOps, the skip branch in TEST_P and the sentence about 'x' in the comment on expect go away too. Keeping an unused marker would only invite new faults to be parked instead of fixed. The existing test body then checks what matters. The fault should produce exactly one message even when it strikes part-way, after n commands: 20 for fetch, 6 for fill, 4 for scan. The busy flag should clear, and the receiver should work again afterwards.